The fields of the build memo's `Entry` struct have their trailing comments out of line with each other, so the file does not match what the project's formatter produces. It should be brought back in line so formatting checks stay clean and later diffs show only real edits.

In `BuildMemo<T>::Entry`, the trailing comments are spread across neighbouring columns. The comment on `copy` sits one column to the right of the one on `node`. The comments on `expected`, `claimed` and `next` sit one column to the right of the one on `outcome`. The formatter aligns trailing comments on consecutive lines into one column. Here the `context` line has no comment, so it splits the fields into two groups. `node` and `copy` should share the column set by `node`. The lower group should follow the longest declaration, `std::optional<BuildOutcome<T>> outcome;`, with the usual two spaces before `//`.

The fix is whitespace only. No declaration, default value or comment text changes, so `input()` and everything that uses `Entry` behave the same. I could reword or shorten the comments instead, but that changes meaning for no gain. The neighbouring files are getting the same formatter cleanup: include order and wrapping at the column limit. No behaviour test applies. What matters is that the build still compiles and a formatter run over this file leaves nothing to change.